When sending a text part fails, either because the message can't be created in the send folder or can't be written completely, the debug log says only that it failed and never why. Operators need the underlying cause logged next to each such failure so they can diagnose send-folder problems.

Right now TextPartMessage::Create and TextPartMessage::Finish each write one fixed line to DebugLog when message_.Create or message_.Finish fails. The line names run.env.sendFolder and stops. Whatever actually went wrong is never written, so the log can't tell a missing folder apart from a full disk or a refused placement. Related callers (the ACK, 7+ACK, correction, too-big and operator-note paths) have the same gap. For consistency, all of them should append the same reason line from common/failure.h, using ReasonLine().

I'm appending ReasonLine() after the existing newline rather than rewording the messages. That keeps the current text exactly as it is for anyone grepping logs, and it adds the cause on its own line. The include has to come in here. The reason probably has to be read right after the failing call, before anything else can overwrite it, so ReasonLine() goes inside the same DebugLog call. A test should force Create and Finish to fail. It should check that the log still contains the original sentence and that the following line carries the recorded failure reason. I still need to check what ReasonLine() emits when no reason is recorded.